When the idle-close sweep asks an idle agent to /exit and later closes its pane, it closes the pane even if the user has since started something else in it. Such a pane should be closed only while it still holds just the departing agent or its idle shell.

Right now the sweep records the pane's lasting id before sending /exit. Once the agent's pid stops running, closeEnded closes that pane by id without checking what is in it. A user who returns to the shell and starts another agent there loses that work. The pid test is also loose, because a reused pid looks like the agent is still alive. To fix this I need the terminal host to report what occupies a pane: the process the pane started with and the leader of its foreground group. I'm putting a virtual occupant(id) on TerminalHost. It returns no value when the terminal is gone. The default returns zeros, meaning "cannot tell", and in that case nothing gets closed. TmuxHost reads pane_pid and takes the foreground group from processState. ScriptedHost answers from a settable value.

On the caller side, the pane is closed only in two cases. Either the foreground is the agent and that same process still runs, compared by its start ticks, or the foreground is the shell the pane started with and that shell is not the agent itself. In every other case the log says "kept" with the reason. I'll add a test that pins three outcomes: a new foreground keeps the pane, the shell back in front closes it, and an unknown occupant closes nothing.